Scene change notifications reach viewers by two separate copies of the same code: one for a change made outside an update batch and one when the outermost batch ends. I want a single delivery path, so both always count the change and inform viewers identically as viewer-side redraw handling is reworked.

Today `NotifyChange`, when no update is open, increments `m_changeCount` and calls `SceneChanged(still)` on every viewer. `EndUpdate`, when the last nested update closes with `m_pending` set, clears `m_pending`, takes `m_pendingStill` with `std::exchange` and then repeats those same two steps. The viewer is changing so that `SceneChanged` folds the still flag into a pending frame request and `RequestFrame` routes through it. That makes the scene's handoff the one place every change passes through, and two copies of it invite drift. I'll move the count-and-loop into a private `Deliver(bool still)`, declared beside `AddViewer`/`RemoveViewer`, and have both callers use it.

Having `EndUpdate` call `NotifyChange` instead does not work, because that function works out `still` from a source node and checks the batch state, while `EndUpdate` must pass the accumulated flag. The order stays as it is: `m_pending` and `m_pendingStill` are cleared before viewers are called. A test should check that nested batches with several changes give one increment and one call carrying the OR of the still flags, and that each unbatched change gives one of each.